The report viewer in the Laporan window has two problems. Its font is too large or the wrong face, so an 80-column report line (including the box-drawing rules) does not fit the viewer's width. It also does not behave like a read-only pager. Typed characters or Backspace must never change the report. Ctrl+End should scroll the view to the end, and Ctrl+A should select the whole report. The goal is that operators can read wide DOS-style reports without horizontal scrolling, can move through long output with the keyboard, and cannot accidentally edit what is displayed.

The viewer is the `Display` QPlainTextEdit on the main window, and `showReport` fills it with converted report bytes. The existing test already checks that the text shown matches `viewed(file)` and that box-drawing glyphs and the "«« Akhir Laporan »»" footer appear. Nothing yet pins down the font. Nothing checks that keyboard input leaves the text unchanged or that caret navigation scrolls the view. I suspect keys are either swallowed by the window before the editor sees them, or the editor accepts edits.

For the font, I want a fixed-pitch face that covers the box-drawing range, at a size that fits the width. DejaVu Sans Mono at roughly 8–9 point should fit 80 characters. Rather than hardcode a pixel width, the test measures 80 copies of U+2500 with QFontMetricsF and compares that against the viewport width, so it stays correct on any screen scale. I will set the font on `Display` and size the window so the viewport is wide enough.

For behaviour, the natural route is to make the editor read-only while keeping a text-interaction mode that allows the keyboard caret and selection. The simpler option of disabling the widget would block scrolling and selection entirely. The window also forwards keys to `Daftar` and uses arrows to run reports. So I need to check where `keyTarget` delivers events and make sure Ctrl+End and Ctrl+A reach the editor while plain arrows keep their existing meaning.

The new test builds 120 lines so the content overflows the view. It starts with the scrollbar at 0, sends Ctrl+End and expects the scroll value to be above 0. It then types "xyz" and Backspace and expects the text to be unchanged. Finally it sends Ctrl+A and expects the selection length to equal the whole viewed text. Each line ends in CP437 `\xC4\xC4`, so the conversion runs on this path too. The test file needs QScrollBar included.